Opening an existing recording and creating a new one both take a bare true/false for whether the storage is slow, but the two calls read that flag in opposite senses. Tests keep having to negate it, and it is easy to pass the wrong one. Callers should name the kind of medium outright so the two calls cannot be confused.

Today `StorageContext::Select` takes a bool that means "slow medium", while `Create` takes a bool in its last position that means "fast medium". The call sites show this: the recording model creates with `!options.slow` but reselects with `options.slow`, and other tests write `Select(path, !fast)` next to `Create(..., fast)`. In this read-only test, the `slow` parameter goes straight into `Select` twice: once with writes refused, and again after writes are allowed. A caller who mixes up the two senses gets no error from the compiler. The test just quietly runs on the wrong storage strategy. I want a scoped enum, `platform::Media` with `Slow` and `Fast`, in both signatures. A misplaced bool then stops compiling, and every call site says what it means.

The change reaches every caller of `Select` and `Create` across the test suite, and probably production code too, which still needs a look. I map each old value by its own meaning: `Select(kPath, false)` becomes `Media::Fast`, and `Create(..., true)` becomes `Fast`. Where a test is parametrized on a bool, I keep the parameter and convert it at the call, or add a small helper like `Medium()`. The behaviour these tests check stays the same. Both medium settings should still play the read-only file whole, leave no journal, and accept an append once writes are allowed again.